The `statements` command can only write customer statements to a PDF file, so each one then has to be mailed by hand. Users want to send statements straight to customers by e-mail, for one customer or for a batch chosen by age and balance. The usage text and the command summary should then say that e-mail is an option.

Today the usage string `kStatementsUsage` requires `--pdf FILE` after the customer or age selector. The comment above it and the summary in the `Commands()` table both describe output only as "to a PDF file". I am adding e-mail delivery, so the output choice becomes exclusive: the usage reads `(--pdf FILE | --email)`. I am not making e-mail an extra flag next to a required `--pdf`, because a user sending mail should not have to name a file. The existing `mail` command already talks to the company's mail host, so I can probably reuse that sending path and not build a second one.

The argument parsing in `RunStatementsCommand` has to reject the case where both `--pdf` and `--email` are given, and the case where neither is. Tests should pin down both of those errors. They should also check how `--dry-run` behaves with `--email`, which probably should send nothing. One more case to decide and test is a batch customer who has no address on file.